The shell ignores write failures on its results. If a result is sent to a file on a full disk, or standard output fails, the shell carries on and exits 0, and the user is left with a truncated result and no warning. A failed write should be reported once and end the run with status 1, and the usage text should say so. A reader that goes away, such as `| head` closing the pipe, should end the shell quietly rather than be reported as an error. A results file opened with -o or \o must also be checked when it is closed.

Today the session keeps results in a bare FILE pointer, out_, which starts as stdout. set_output fopens the new path and fcloses the old file without checking the return value. flush_output calls fflush on out_ and on stdout and discards the result. answer uses fputs on stdout. The writers write through put_line, which ignores what fwrite and fputc return. An error such as ENOSPC on the stdio buffer therefore goes nowhere, and the exit status never reflects it.

The fix is to route every write through an output_file object that remembers its first failure, keeps its path for the message, and can tell a closed reader apart from other errors. The session holds stdout_ for standard output and file_ for the file from -o or \o, with out_ pointing at whichever one results go to. I could check every fwrite where it happens, but failures also appear late, at fflush or fclose. A sticky flag queried at a few points catches them all, and the writers stay simple. The row_writer base takes the output_file by reference, so make_writer and the table writer change with it, and put_line goes away.

Checks go at the points where output is meant to be complete. In run_and_report the check comes right after flush_output and before the notes and statement_ran. If output failed, the statement stops there and returns false. show and answer check after they flush. set_output closes the old file and reports if closing failed; it then returns false even though the new target is in place, as the header comment will say. A new close_output, called from run_shell after run_inputs, switches back to stdout, which closes any file, flushes, and checks one last time, so late buffered errors are still caught.

output_ok looks at out_ first and then at stdout_. If the reader has gone, it calls quit() with no message, the way SIGPIPE would usually end the program. Any other failure is reported once, guarded by output_failure_reported_, and then fail_fatally() runs so the exit status is 1. Without that guard the same broken file would be reported at every later check. One edge case needs care. When set_output fails to close the old file, file_ still points at it while output_ok runs, so the failure is reported against the right path before file_ is replaced.

Tests should cover several cases: writing a result to /dev/full through -o gives one message and status 1; the same through \o and then switching away is reported when the file is closed; piping a large result into head exits quietly and prints nothing on stderr; a normal run to a file still exits 0. The usage text gains a mention of results that cannot be written in full, such as on a full disk.